Switching account sets from the main window goes wrong in two ways. The demo set and the default set both have account ID 0, so going from one to the other with the same user looks like "nothing changed." The main window is then not reinitialised, and it stays on the old file. Also, if the user cancels the selection dialog after the child windows are gone, the window is left empty. The navigator should come back whenever an account set is still connected.

Today openAnotherAccountSet saves App().CurrentAccountId and CurrentUserId before it runs the kTagOpenAccount dialog. It calls reinitialise only when one of those differs afterward or the account connection is down. The demo and default account sets share ID 0, so a switch between them with the same user skips reinitialise, even though the open file is now a different one. I will also save AccountFilePath() before the dialog and compare it afterward. A changed path forces reinitialise, and the ID comparison stays as it is for the other cases. I could compare the account name instead, but the file is what really tells the two sets apart. The file datamodule header is probably where AccountFilePath lives, so I need to include it.

The cancel path also has a gap. When the dialog returns false, we simply return. If the MDI area has no subwindows at that point but IsConnected(kAccountConnection) is still true, the user is left looking at a blank window. In that case I will call showNavigator before returning. I am also moving the close-all-then-flush-DeferredDelete sequence out of closeAccountSet into a public closeChildWindows. It reports false when a subwindow is still open afterward, and the header comment says this means a window refused to close. That lets other callers, probably the account dialogs, clear the workspace before they replace the file. Tests should check that a switch from demo to default set reinitialises. They should also check that cancelling with an empty MDI area and a live connection brings back the navigator.